The alert sound owns an SDL thread of its own, and the program still has no real picture windows. Windows are wanted next, and they need SDL as well. SDL should run on one thread that the sound and the windows share. It should start only when the first alert or window actually needs it, so start-up stays instant. The sound's behaviour must not change:
- alerts return at once,
- audio shuts down after an alert has played out and comes back for the next,
- a machine with no usable driver stays silent.

The sound's tests need to keep proving all of this once SDL is shared.

Right now `SdlSound` is default-constructed. It keeps a shared `AlertHandoff` and a `std::thread` of its own, and the first alert starts that thread, which brings up SDL audio. The tests follow that design. Each one constructs `SdlSound sound;` directly, includes `<SDL.h>` itself, and checks `SDL_WasInit(SDL_INIT_AUDIO)` against zero. They use that check for three things: that construction touches nothing, that audio is down after destruction, and, through the `audioInitialisedWithin` polling helper, that audio comes up and goes back down.

Adding picture windows changes this. SDL wants its video work on one thread, and a sound thread that initialises SDL on its own beside a window thread would fight over a single library state. So one SDL thread is created in `runInTerminal` and handed by reference to both the sound and the windows. `SdlSound` takes that thread in its constructor and gives up its own; the playing state becomes an `AlertPlayer` that lives on the SDL thread. SDL2 also goes behind a loader. The program loads the library itself, and the shared thread starts only at the first alert or window.

With the loader in place, the tests should stop linking SDL and calling `SDL_WasInit` directly. A directly linked call could answer for a different copy of the library than the one the loader opened. It would also keep a build-time dependency on SDL headers and symbols that the program probably no longer has. So I ask the same loaded library: a small `audioUp()` helper gets the API table from `loadSdl()` and calls its `WasInit(SDL_INIT_AUDIO)`. The polling helper uses it too.

A loader that fails to find SDL2 is a real question. I could skip the tests in that case, but SDL2 comes with the build's packages, so a missing library means the loader is broken. A skip would hide that, so `SetUp` asserts that `loadSdl()` returns non-null.

Each test now creates an `SdlThread` and builds the sound from it. The thread is declared first so the sound is destroyed before it, the same order `runInTerminal` uses. The no-such-driver case still has to stay silent and leave audio down. The destruct-right-after-the-first-alert case matters more now: the alert is a task queued on a thread the sound does not own, and the sound's destructor has to leave that thread in a state where it can shut down cleanly. The header, `runInTerminal`, the thread, the loader and the new windows all change with this. The build rules probably need a look for the dynamic-loading library and for dropping the direct SDL link.

The tests should pin down these behaviours:
- Construction alone neither starts the shared thread (`sdl.started()` stays false) nor brings up audio, both during the sound's life and after it.
- Five alerts return within one second.
- Audio is down once the sound and thread are destroyed, including on a bad driver.
Audio comes up within 2000 ms of an alert and goes down within 8000 ms of coming up, then restarts for the next alert.
- The embedded alert's samples actually reach the device.